The software rasterizer's per-triangle entry point does too much repeated work. Every call to drawTriangle re-derives the effective raster flags from the current state: it masks out depth and alpha-write bits when there is no depth buffer or alpha plane, decides colour clamping from the blend mode and texture unit functions, and works out how many texture lanes are needed. It also picks the lane-drawing routine through a chain of comparisons. None of this changes between state changes. It should be worked out once per state change and reused, with identical rendering output, because drawTriangle is the hot path.

Right now drawTriangle starts from m_stateFlags on every call. It clears kRasterDepthTest and kRasterDepthWrite when m_depthBuffer is null and kRasterAlphaWrite when m_alphaPlane is null. Later, after fog colours are applied, it clears kRasterClampColors and sets it again if the blending is kBlendAlphaAdd or kBlendModulateX2 or either unit's function is kFuncAdd. Then it ORs in kRasterShaded. The texture lane count comes from m_textureCount and kRasterAffine. Finally, a fold expression over an index sequence compares `set` against each index in turn until it finds the drawLanes instantiation to run. All of these inputs are state, not per-triangle data, so each triangle repeats the same work.

There is already a generation scheme. stateChanged bumps m_stateGeneration and, when it wraps to zero, resets every ChosenSpans generation and restarts at 1. I'll reuse that. A new m_flagsGeneration is compared against m_stateGeneration at the top of drawTriangle, and on mismatch a resolveStateFlags helper computes m_stateTriangleFlags and m_stateUnitLanes and records the generation. Because m_stateGeneration is never 0 after a wrap, setting m_flagsGeneration to 0 in the wrap branch forces a recompute. An initial value of 0 in the constructor or header would do the same job. That needs checking, along with whether m_depthBuffer, m_alphaPlane, m_blending, m_units and m_textureCount are only ever changed through paths that call stateChanged. If any setter skips it, the cached flags go stale, so I need to audit those setters.

Moving the clamp-and-shaded step ahead of the per-vertex code only matters if that code reads kRasterClampColors or kRasterShaded from `flags`. As far as I can tell it reads kRasterFog and similar bits that the clamp logic does not touch, but I should confirm nothing between the two points depends on the old ordering.

For the lane count I'll keep the textured test at draw time and cache only the lane number. The cached value drops the old `m_textureCount > 0` check but returns 0 when m_textureCount is 0, which is equivalent. The affine bit is taken from the resolved flags, and resolving does not change it.

For dispatch, a static constexpr array of member-function pointers indexed by `set` replaces the linear fold, giving one indirect call. The array has kLaneSets entries, so `set` must stay below kLaneSets. The existing fold silently did nothing when it was out of range, while an array index would not be checked. The largest value is 3 | (4 << 2) = 19, so kLaneSets needs to be at least 20. I'll verify that against its definition. std::array also needs its header included.

Tests should render the same scenes before and after and compare the pixels. Useful cases are: no depth buffer with depth test enabled, no alpha plane, each blending mode that triggers clamping, kFuncAdd on unit 0 and unit 1, zero, one and two textures with and without kRasterAffine, and a state change between two triangles so stale caching would show. A test that drives m_stateGeneration through its wrap-around should confirm the flags are recomputed afterwards.